Other modules, a chat channel for example, need to read document links in bulk. Today the attachments module only exposes per-record JSON listing and linking. They also need to look up one link by id and delete one. Without this they would have to query the attachments table directly. That couples them to the storage and skips the module's boundary.

Right now the attachments module offers `link` and `list`. `list` builds JSON for a single entity from `store::of`, with an `editable` flag. Nothing exposes plain link data to other modules. Nothing covers several entity ids at once, or reading or deleting a link by its id. I'm adding a small public value type, `Linked`, to the module header, along with `linkedTo`, `find` and `remove`. In this file each one delegates to the store. `store::linkedTo` and `store::findLinked` do the SQL, and `remove` forwards to `store::remove`, which I still need to confirm exists with that signature.

I'm keeping the module layer thin instead of reusing `list`. Callers want typed rows that they can join against their own records, not JSON, and they must never reach into `store`. The store handles an empty id vector by returning early, so it never builds an empty IN list. It orders results by created_at, then id. Tests should pin that ordering across several entity ids, the empty-input case, that `find` returns nothing for an unknown id, and that `remove` deletes the row.